When a zone's read time can't be measured, the results log just drops that zone's line. The remaining speed lines then shift and no longer match their zones. Each zone should keep a line in the log, saying it has no figure, so the log stays aligned and readable.

Today LogZoneSpeeds takes the smaller of run.ZoneCount and the series' point count. It then walks the series values by index. A zone whose timing failed adds no point to Series1, so its line vanishes, and later values move up onto the wrong zone numbers. The fix is to walk every zone from 1 to ZoneCount and match it to the next point by X, since zone q's point sits at (q - 1) × 32. Where no point matches, the zone logs "No figure." and stays out of the stats. I match by X rather than trusting order or count, because a gap in the middle has to be seen as a gap.

If no zone has a point, the minimum is meaningless, so the summary should show 0 in that case. Log size estimates must also allow a line for every zone. In the test where all 64 zones error, the log should grow to 71 lines: the first zone line at index 5 reads "No figure.", and the average line moves to index 70, still "Average read speed: 0".